The archive listing and program list files use fixed names. When a killed run leaves a file, or a link, under such a name, the unzip utility can write through it to another place, and a failed listing stays behind. Fixed names should go only in a folder that nobody else can write into. Each run should start from a free name, and a failed run should leave nothing.

Today WriteArchiveListing just runs the utility against listingPath. Clearing the name is left to each caller: CheckArchiveHolds and NamesIn call DeleteFileQuietly before it. ProgramListFilePath picks AppFolder whenever IsFolderWritable says yes, even if other users can write there too. The utility creates the listing file itself, so I can't open it exclusively the way the other list files will be made. What I can do is free the name right before the run and keep the fixed names in a folder only this user writes. Then nothing can appear under the name between the delete and the utility's write.

So WriteArchiveListing deletes the name first and, when UtilitySucceeded is false, deletes again so no partial listing is left. Callers drop their own delete and remove the listing after reading it. ProgramListFilePath also requires platform::FolderOnlyUserWrites(AppFolder); otherwise it falls to the temporary folder. I still need to check that DeleteFileQuietly removes a link itself and not what it names.

Tests should cover three cases. A stale file or link under the listing name is gone before the run, and the link's target is untouched. A failed run leaves no listing. An AppFolder that others can write sends ProgramListFilePath elsewhere.